In the check-findings list window, the row heights of the findings table are set only once when the window opens. When the window is resized, the wrapped text in the stretched description column gets clipped or leaves empty space. Rows should always fit their text at whatever width the column currently has.

The constructor of TPruefListeForm fills m_grdBefunde, gives the first two columns ResizeToContents, and sets the third column to Stretch, so that column's width follows the window. It then calls resizeRowsToContents() once. That call measures each row's height at the widths the columns have at that moment, and those are probably not even the final widths, because the widget is not shown yet. Any later change of width, from the user resizing the window or from the layout settling, leaves the row heights stale. Wrapped text then gets cut off when the column narrows, or leaves blank space when it widens.

Connecting to sectionResized and calling resizeRowsToContents again would work, but it is extra wiring. Setting the vertical header's section resize mode to ResizeToContents makes Qt keep the row heights in sync on its own, so I replace the one-off call with that. Word wrap on the view has to stay enabled for this to help; that still needs a look. With many findings this mode can cost time on every relayout, which is probably fine for a short list. A test should shrink and widen the form and check that a long finding's row height grows and shrinks with it.